The About card and the diagnostic report should show exactly which build is running: its version and its build number. Today only the name and version are set on the application, and a build from a plain git checkout probably reports a build number of 0 or none at all. The build number should always be a real number, and the updater and the About card should agree on it.

Right now `main` names the application "Vendrel" and sets its version straight from the `ORVANE_VERSION` macro. The updater then gets `ORVANE_VERSION` and `ORVANE_BUILD_NUMBER` again, passed separately to `shell::runningApplication`. Nothing records the build number on the application, so what the model reports as the current build probably has nothing to read. Because everything happens inline in `main`, no test can check it. With two places reading the macros, they can also drift apart. I want one shell-level step, declared in a new build identity header, that stamps the name, version and build number onto the application. The same header should expose the built version and number, and the updater should take its values from there. Then the About card, the report and the update check all read one source, and a test can call that step without running `main`.

The awkward case is a local build with no build number of its own. There the git history's commit count should stand in, probably worked out in the build setup, which still needs a look. The test should check several things:
- the application name is "Vendrel";
- `model::currentShortVersion` and `model::currentBuildNumber` match the built values;
- the build number is digits only;
- when the source tree has a `.git`, the build number is not "0".

Afterwards the test should clear the `buildNumber` property so other tests are not affected.